Loading the exercise library cache is slow because the database engine sorts the whole result, copying every full row as it goes. Loading should become faster. The cached entries must keep exactly the order that "ORDER BY AbbrevDesc COLLATE NOCASE, ExerciseID" gives, because the rest of the app depends on that order.

Today RunInto runs the statement from LibrarySnapshotStatement, and that statement ends in "ORDER BY AbbrevDesc COLLATE NOCASE ASC, ExerciseID ASC". The engine's sorter carries every wide row, pictures and instructions included, so sorting costs more than it should. I'll select with only the filter condition and sort in memory after FillLibraryFromRecordset. I sort a vector of indices with std::stable_sort and then move each entry once, so no whole entries get shuffled back and forth. I keep LibrarySnapshotStatement, with the column list pulled into a shared helper, because other callers probably still use it.

The comparator has to copy NOCASE exactly. Only ASCII A–Z fold to lowercase. Everything else compares by its UTF-16 code unit, so "[x", "_under" and accented text must land where the engine puts them. A shorter prefix sorts first, and ties break on ExerciseID. I'm not sure a UTF-16 code-unit order always matches the engine's byte order outside the BMP, so that needs a check. The test should insert awkward names, including duplicates, an empty string, punctuation, mixed case and "été". It should then assert that the cache order equals what the engine returns for the same ORDER BY.